If a database copy is restored over the file while the chassis window is open, toggling the horn checkbox and closing the window should save the change into the restored file, not the replaced one, so restored data stays current.

The data layer can already tell when the file behind an open connection has been replaced: ControlDatos::Reemplazada checks the connection's Archivo_Reemplazado. The planilla windows are being taught to re-read after a restore and find the shown row again by ID before they write or delete. The chassis window probably writes its horn flag through rows it read at Form_Load, so after a restore that write likely lands in the old file. The chassis save path still needs a look to confirm it renews the same way before writing. I prefer renewing at write time over closing the window or refusing to write, because a restore made from the same data still holds the row.

The test loads one chassis row, AAA111, and opens the window. It copies the database to copia.db, puts that copy in place of data.db, clicks chkBocina and unloads. It then expects BOCINA in the base, read by file name, to be true. The test needs the CopiaBase helpers, Copiar_Base and Poner_Copia. A row missing from the copy is a separate case, and the Pendientes test covers it.